Adding many rows through a recordset during a long import is slow, partly because each new row asks the table for its next AutoNumber key. The next key should be remembered while a write transaction is open, but only if it stays exactly what the table itself would hand out. That must hold after rows stored by other statements, after a statement that fails, after the highest row of a table without AUTOINCREMENT is deleted, and after a commit lets another connection add rows. Wrong keys would silently corrupt imported data, so these cases need pinning down.

Today the existing test AutoNumberKeysFollowTheTable checks that keys come from the table and that a joined recordset refuses AddNew. Probably each AddNew looks up the next key afresh, which is correct but costs a query per row, and the import adds a row for every activity. Other hot spots in the import are getting cheaper too (dates and whole numbers are written without printf, and the common "m/d/yyyy" form gets a quick reader). Keeping the next key in memory during a write transaction is the matching step for keys.

The risk is staleness. I could recompute the key on every call and be done, but that is the cost I want to avoid. The other choice is to keep the key and treat it as unknown whenever anything other than the recordset itself might have touched the table. Any Execute through the connection, whether it succeeds or fails, and any commit should drop it. That is coarse but easy to reason about, and only the recordset's own Update should move the kept key on. This part still needs checking in the connection and recordset code.

The edge cases come straight from how SQLite hands out rowids. An explicit insert of 10 must make the next key 11. A failed insert is rolled back by its statement, so it must not advance anything. Inserting 11 collides with the key the recordset already gave, so the following key is 12. For a table without AUTOINCREMENT, the new table Plain, deleting the highest row means the same key comes back. A kept key that only ever counts upward would get that wrong. Once the transaction commits, another connection can insert 50, and the next key must then be 51.

The test holds the transaction open by setting the commit policy to 1000 lines and 0 milliseconds. It asserts InTransaction before the flush, which shows a transaction is still open there, not that the earlier cases ran inside one open transaction and not across commits. It then flushes, inserts through a second connection in its own scope, and checks that the companies recordset picks up the new highest key.